Transferring a component type map or an object class with a mode other than 0, 1 or 2 currently acts like a write. It wipes the host's mappings or class members and re-adds them. Only modes 0 and 2 should write and mode 1 should read. Any other mode should exchange nothing with the host, so that a stray or unknown mode value cannot rewrite board state.

Right now TComponentTypeMap::Transfer and TPCBObjectClass::Transfer branch on mode: the read mode pulls entries from the host, and a bare else handles everything else as a write. That else calls PcbApi_SetState_DeleteAllComponentTypeMappings or PcbApi_RemoveAllMembersFromClass and then re-adds each entry. So mode 3 or 255 goes through the same delete-and-rebuild as 0 and 2. The simplest fix is to narrow that else to mode == 0 || mode == 2 and leave other values falling through without touching the host. I prefer that to throwing or returning an error status, because callers probably pass the mode on from a larger Transfer and shouldn't fail over an idle value. The type map test should still expect Transfer to return 0 for every mode.

The test should loop over modes 0, 2, 3 and 255. For each one it clears the host log, checks that 0 and 2 produce the delete call followed by the two add calls, and checks that 3 and 255 log nothing. It should also check that the local Count stays at 2 after every mode. The class wrapper test needs the same check, counting remove and add calls and confirming that no GetMemberFromClassAt read happens.